Message-box titles and similar shared strings are defined separately in many places. The tutorial has its own title string, and other titles repeat the program's name. The pile loop also hard-codes the pile count 8. The wanted outcome is one shared definition for each of these strings and numbers, so that dialogs stay consistent and a later rename or resize only has to be made in one place.

In the tutorial tip window, AskToClose titles both its exit question and its "tutorial again" notice with a local kTutorialTitle. KeepClear walks the piles from 1 to 8 with a literal, collecting shown center piles, and tableau piles when they are shown and enabled, as shared piles. The leave-tutorial message in MenuCommands uses its own kTutorialLeftTitle. So the same tutorial caption is probably spelled more than once, and the pile count repeats a number that table code likely already knows.

I'll use the single tutorial title that lives with the menu commands, play::kTutorialTitle. That means including play/window/menu_commands.h here, in the tutorial opener, and in the FrmTip test. MenuCommands::LeftTutorial switches to the same constant. For the loop bound I'll use table::kSharedPiles rather than inventing a new local constant. I still need to confirm it equals 8 and is visible through the table headers already included, otherwise pile coverage changes. The program-name titles elsewhere move to platform::kProgramTitle in the same spirit. The longer MsgBox call gets rewrapped, and its behaviour stays as it is. The test should pin down that the exit question's box title equals play::kTutorialTitle, that No is the default button, and that No keeps the tutorial open.